Loading large operation files from the newer 51-40 recorder is slow. The reader checks every record's time stamp through an out-of-line call, and it walks the file in small blocks, decoding channel values one at a time. Large recordings should load noticeably faster, with exactly the same values and the same errors for broken files or invalid time stamps.

Today IsValidTimeStamp is declared in this header and defined in the date-time source file. The operation-file reader calls it once per record, so the check costs a function call on every record unless link-time optimisation happens to inline it. The check itself is three comparisons: Time at least 0 and below MSecsPerDay, and Date at least 1. I am making it an inline function in the header and deleting the out-of-line definition. That lets the reader's hot loop inline it while MakeDateTime keeps the same semantics. To do this, DateTimeDayDelta and MSecsPerDay have to move above the function, because the inline body needs MSecsPerDay. They keep their values and their comments.

The header change is only part of the speed-up. The reader is also switching from a whole-file QByteArrayView to a FileReader read in pieces, with larger blocks and an SSE2 path for transposing and scaling. ReadRecords40, ReadRecords52 and ReadOperationBody change signature to match, and every caller probably needs a look. Tests should pin the stamp boundaries: Time of -1, 0, 86 399 999 and 86 400 000, and Date of 0 and 1. They should also check that MakeDateTime still raises its error for an invalid stamp.